Two device-file test suites each carry their own copy of the same helpers. Each has the two-Tune limits text, the list of key edits, the code that assembles a device file from a key map plus edits plus Tune sections, and, in the reader test, the table-case struct. These copies can drift apart, and a fix to one is easily missed in the other. The tests should share one definition of these fixtures, and the generated file text and test behaviour should stay as they are.

In the reader test, `DeviceFileText` starts from `CompleteKeys()`. It applies each edit, replacing the key when the edit has a value and erasing it when the value is nullopt. It then writes `[DACS]` and each key=value line with CRLF endings, and appends the Tune text. The other suite does the same thing with a different base map built from an id. Both also define identical `kLimits` and `Edits`, and the reader test defines `ReadCase` for its table. The logic is duplicated word for word, and only the base key map differs.

I plan to move `kLimits`, `Edits`, a `DeviceFileText` that takes the base map by value together with the edits and tunes, and `ReadCase` into the existing config-store helper header. That header already holds `Device` and the file-inspection helpers. Each suite keeps a thin local `DeviceFileText` wrapper so its call sites don't change. The reader test passes `CompleteKeys()`, and the other suite passes its per-id map and keeps its default arguments. Taking the map by value avoids a copy inside the helper. I'll use `inline` and `inline constexpr` so that several translation units can include the header. The header also needs the `<functional>`, `<map>`, `<optional>`, `<utility>` and `<vector>` includes. A `ReadCase` that stays in a test file would collide with the imported name, so I'll remove the local copies.

Since the keys stay in a `std::map`, output order remains sorted by key. The existing cases in both suites should pass unchanged, and that confirms the shared builder produces the same text.